Today the pool that runs method calls off the bus loop treats every job the same, whoever sent it. One caller that sends many slow calls, such as mounts that take minutes, can fill the waiting queue and hold every worker thread, so everyone else is refused or left waiting. Each caller should have only a few jobs waiting or running at once, so that other callers still get served. The pool may also need more threads.

Right now `submit` takes only the job. It refuses the job only when the workers are stopping, no thread runs, or `kMaxWaiting` jobs are already queued. The queue is a plain deque of functions, so nothing records who asked. That is the whole problem: the limits are global, and one caller can use all of them up. I'll make `submit` take the caller's name and store each queued job with that caller. `Shared` gets a map from caller to the number of that caller's jobs waiting or running, guarded by the same mutex. A count per caller fits better than a separate queue per caller. Jobs still run in the order they came, which the class comment promises, and the change stays small.

The count has to cover running jobs too, not only waiting ones. So the worker decrements it after the job has run, once it has cleared the job's work and taken the lock again. When the count reaches zero the map entry is erased. `operator[]` in `submit` creates an entry even when the job is then refused, so I erase an entry that is still zero on that path as well. `stop` now keeps a deque of jobs, so its dropped list changes type too.

The existing tests need a distinct caller for each job so the new bound stays out of their way. A new test should fill one caller's quota and see its next job refused while another caller is still accepted. It should then see the first caller accepted again once one of its own jobs has ended. Every call site of `submit` elsewhere probably needs a caller name, likely the bus sender, and still needs a look.